When a font's underline has an odd thickness, reading it and writing it back can move the underline position by one unit. The file stores the underline's top edge, while the model keeps its centre, and the two conversions do not agree on what half an odd thickness is. Both directions should use the same whole-unit half so that a save after a load gives back the original position. Separately, several record readers and glyph sub-stream decoders report failure through a return value that callers can ignore without any warning. Such ignored failures should show up at build time.

The metrics block stores the underline's top edge, and the model keeps its centre. The two differ by half the thickness. The conversion probably halves the thickness as a real number in one direction and rounds or truncates when the other direction produces a whole unit. With an even thickness the two agree. With an odd thickness, for example 51, one side shifts the position by 25.5 and the other by 25 or 26, so the centre ends up half a unit off and the stored top edge moves a unit after a round trip. I want one inline helper in this header, next to the design-record code, that both the reader and the writer call. It saturates the thickness to int32 with vn::saturateInt32 from model/numbers.h, narrows it to int16, and halves it with integer division. Rounding in both places would also work, but it depends on every call site choosing the same rounding mode. A single helper removes that choice.

Edge cases. Integer division truncates toward zero, so a negative odd thickness gives a half that is rounded toward zero too. Both sides get the same value, so the round trip still holds. Converting to int16_t wraps values outside its range rather than clamping them. That is probably acceptable if the file field is 16 bits wide, but I should check the field width. NaN and infinities are left to saturateInt32.

The second problem is silent failure. readFontInfoBlock, readMetricsBlock, readKerningBlock272, decodeMasterPair and decodeMasterWeights return false on truncated or invalid data, yet a caller can drop that result without any warning. Marking them [[nodiscard]] turns every ignored result into a compiler warning. The same applies to the RecordInput methods that return bool, except checkHeader, and to the outline, hint and guide decoders, and decodeTrueTypeInfo, which change alongside. I am leaving the encoders unmarked for now. decodeTrueTypeGlyph is documented as always returning true, but I am marking it anyway so its callers follow the same pattern and keep working if it ever starts to fail. Any call site that now warns needs a real check, or an explicit discard where ignoring the failure is intended.

Tests should pin down the round trip for odd thickness, both positive and negative, with the exact stored top edge and the model centre checked. Even thickness should keep its current result. The build should finish with no new unused-result warnings.